The .env reader's source does not follow the project's formatting style. Small helpers sit on one line with their bodies, and one statement that builds an error message runs past the line-width limit. The code should be laid out the way the rest of the codebase is, so diffs stay clean and formatting checks pass. Behaviour must not change.

The helpers `isQuote`, `isNameStart` and `isNameChar` are written with their bodies on the same line as the signature. The "no configuration file .env found (looked at %1)" assignment in `EnvFile::load` is one long statement that probably exceeds a column limit of about 100. The project's formatter settings probably forbid single-line function bodies and set that width. The same reformatting also applies elsewhere, for example `rootLogLevel` and the regular expressions in `redactSecrets`, and the long `body` line in a payload helper. The cleanest fix is to let the formatter rewrite these spots rather than adjust them by hand, so the result matches what the tool enforces.

Nothing semantic may move. The error string has to stay byte-for-byte the same, so I break the line after `result.error =` instead of splitting the literal. The helpers keep identical conditions, including the `unicode() < 128` ASCII limits. No test needs to change. The existing env-file tests, especially any that check the exact missing-file message, should pass untouched, which is what proves this is layout only.